Reloading the domain list gets slow once an account holds thousands of devices. The cloud answers every 30 s, and usually only a few devices' online states have changed, yet any difference makes the client parse the whole answer again and rebuild the full JSON of each changed domain. A reload should cost roughly what changed, not the size of the list. The UI also needs a cheap way to fetch just device ids and VPN status for the domains that changed since a revision, instead of whole records. Separately, an empty answer merged into a fresh list is wrongly accepted and should be rejected.

Today `mergeReply` has one shortcut. When the text equals the last merged reply and the list is still the one that merge produced, it returns at once. Any other text goes through `QJsonDocument::fromJson` in full. `mergeChangedDomains` then compares each fresh domain object with `m_mergedDomains` at the same position. If the ids line up, only the changed domains go through `takeValues`. Even so, the whole answer has been parsed, and each changed domain's stored JSON is rebuilt with `held->toJson()`, which re-serializes every device in it. With thousands of devices, one flipped `vpn_status` pays for parsing the entire list and re-serializing every device of its domain. The shortcut also has a bug: an empty string compares equal to the null `m_mergedReply` of a list that has merged nothing, and both domain lists are empty, so an empty text returns true when it should fail.

My plan is to locate each domain's text inside the reply without parsing it. A small scanner finds the span of every element of "domains" along with the frame around and between them. If the frame matches the last reply's and the element count matches, I compare element texts directly and parse only the ones that differ, each on its own. I also considered making `mergeChangedDomains` smarter, but that cannot work: it starts from an already-parsed array, and the parse is the cost. The scanner does not need to understand every JSON layout. When it declines, or the frame differs, the path falls back to the full parse, which still decides whether the answer is valid. The fast path must never accept something the full path would reject. So if a changed slice does not parse as an object, or its id differs from the one at that position last time, `mergeChangedText` returns false having done nothing, and the whole text is judged normally.

Both paths end in the same work: held domains take new values by id, after the same guards against ids changing position or appearing twice. I will move that into `takeChangedDomains`, which takes a list of position/object pairs (`ChangedDomain`), and both `mergeChangedDomains` and `mergeChangedText` will call it. After a full parse I keep the slices only if their count matches the parsed array, so a scanner mistake cannot poison the next comparison. `deleteAll` must clear `m_mergedSlices`, and the null check on `m_mergedReply` fixes the empty-text case.

For serialization, `takeValues` will receive the domain's current JSON and update it in place. If the name or `vpnEnable` changed, the membership changed, or the stored device array has a different length, it rebuilds the whole record. Otherwise it replaces only the device entries listed in `deviceChanges.changedDevices`. I still need to check that `HlvDomain::Changes` reports changed device positions, and add that if it does not. `merge()` will use the same in-place form.

The UI side is `onlineStatesSince`. It produces compact text holding the revision and an array of id/status pairs, covering the devices of domains whose revision is newer than the one asked for. It calls `toJson()` first, probably to bring revisions up to date, and `Hlv` exposes it next to the existing changed-since call. A `domainsParsedByLastReply` counter lets tests see how many domain texts were actually parsed. In the simulator, building each user's answer when the fixture is set keeps its own serialization out of measured reloads.

Tests should cover several things. The scanner needs to find the right element texts across spacing, other keys, brackets inside strings and empty lists, and refuse layouts it cannot handle. A sequence of answers that change only within domains must leave the list equal to a whole-list merge, with JSON equal to the domains' own `toJson()`, and the parse count should be zero for a repeated answer and equal to the number of changed domains otherwise. The online-state text must follow exactly the domains that changed. Bad replies, empty text included, must be rejected even before anything has been merged.